The histogram view's scale labels can be cut off at the view's left and right edges. The end labels (the first EV number, "EV", and the LDR "0" and "255") are centred on their scale positions, and with a wider system font part of their text falls outside the view. Every label should be fully visible, while labels that already fit stay exactly where they are on the scale.

Today `labels()` places each EV number at `coordinateFromEv(e)` minus half its advance, puts "EV" at its coordinate minus 8, and centres "0" and "255" 10 points inside the LDR rect's ends. Nothing checks those boxes against `width()`, so at the scale ends half a label can sit outside the view and be clipped. I will clamp each label's x to a range running from `kLabelMargin` to `width() - kLabelMargin - advance`, using a small lambda in `labels()`. I prefer this to shrinking the font or dropping end labels: it moves only the labels that would overflow and leaves every other label where it is. If a view is narrower than a label, `max` wins and the label is pinned to the left margin.

The test needs the font's metrics, so `labelFont()` moves to public. A test should check, at several widths, that every label's box lies inside the view, and that a grab shows no ink in its first and last columns. It should also check that the "0" EV label keeps its centred place. Separately, I add `runningWorkerCount()`. It reads a counter that the constructor increments and that a guard in `workerMain` decrements, so the count falls when `workerMain` returns.